The panel screenshot tool can only capture the main window after opening the COM30 cutter-sim port and typing a line. We also need a picture of the sensor window as it looks while the sensor loop is filling it, so its layout and live values can be checked the same way as the main window. The tool should accept an optional third argument that selects this sensor capture. Its existing two-argument use and output must stay the same. Any other argument count or value should still print the usage message and exit with code 2.

Today the tool insists on exactly two arguments. It starts the panel, opens the port through OpenMenu, and sends "hello\r" to MemoKeyPress one character at a time. After a 1500 ms Wait it grabs the main window with grabWindow and saves the PNG. Then it prints the title, the picture size, and whether the save worked. Nothing in it ever reaches the sensor window.

The sensor loop is the obstacle. Triggering ReadLoopSensors probably runs the loop inside the action's handler until the sensor window hides, so trigger() does not come back while the window is up. Calling Wait and then grabbing afterwards would therefore capture nothing useful. Instead, before triggering, I arm a one-shot QTimer for 1500 ms. When it fires from inside the loop's event processing, it grabs GrvSensorForm through its own screen and winId, then clicks Button1 to end the loop. Once trigger() returns, the shot is already taken. Clicking the form's button ends the loop through its normal path rather than forcing the window closed from outside. I still need to confirm that Button1 really stops the loop and hides the window. If it doesn't, the tool hangs. The lambda captures shot by reference, which is fine because it runs before main moves on. The capture also depends on GrvSensorForm already existing when the timer fires, which I should check as well.

The argument check accepts two arguments, or three when the last is exactly "sensors". Anything else gets the updated usage text, which names the new argument. This needs the grvsensor, QPushButton and QTimer headers, and the header comment should describe both modes. The ending stays shared, so the printed line still shows the main window's title but the captured picture's size. A test should run both modes against a pty. It should check that each run exits, saves a PNG with a non-zero size, and that a bad fourth argument returns 2.